The backup job still runs on the old dataset layer, and its gateway calls report failure through "Ok" flags and loose error strings. A failed request is therefore not shown the way the rest of the application shows a failed gateway request; it only surfaces as text in the job's result, or silently as an odd check code. The job should move onto the same gateway sessions and workers that other features now use. A failed backup request should reach the user through the usual failure display, and the job's result should still say what the failure meant for the job.

Today IBackupGateway hands back small answer structs. TInitAnswer carries Ok, Error and ServerState, TProgressRead carries Ok and Text, and TJobRequestEnd carries Ok and a Message. Cancel returns a bool, and Check folds request failures into negative codes: -10, -11 and -12 are all called errors. TCdsBackupGateway implements this on a control TClientDataSetK, a factory for fresh datasets, TCdsWorkers and an IUiDispatcher. The job then turns each Ok=false into a result message, or into nothing at all. So a gateway failure never goes through the path that shows request failures everywhere else. Compare, for example, now passes a thrown TGatewayError to ShowGatewayError with a notifier.

The cause is the dataset abstraction itself. It records a failure on the dataset, and every caller had to pick it back out. The gateway session layer instead throws TGatewayError for a failed request. I'll keep the backup gateway thin and let that exception pass through unchanged. InitProgress and ReadProgress return plain strings, and Cancel returns void. TJobRequestEnd keeps only an exception_ptr, which is null when the request answered. The other option the code suggests is to keep the structs and have the gateway catch and copy the text into them. That loses the TGatewayError, and with it the ability to show it the standard way, so I don't want it.

The decision about what a failure means belongs in TBackupJob, in a few small helpers. Shown passes the error to a request-failure shower and returns its displayed text. That text is empty for a cancel or an outdated gateway. For init I keep the fallback message "init_backup_progress failed" when the shown text is empty. MessageOf rethrows a job request's exception_ptr. A TGatewayError is shown and its text used; any other std::exception gives its what(). CheckAge wraps Check and turns a failed request into -12, so the Attach logic that compares codes keeps working, and -10/-11 now mean only an answer without a number. Read returns nothing on failure, and the next poll simply reads on. If VolumeNames throws, the error is shown and an empty list is used, so the ended-job message just names no volume time. Where a failure is shown is a new Notifier pointer on the job. When it is null, nothing is shown.

The gateway class becomes TSessionBackupGateway, built on TGatewaySession, a session factory and TWorkers. IUiDispatcher goes away because the workers own the user-interface thread. The calling thread must be that thread, and JobEnded runs the workers' pending work so the job's completion is delivered while the job polls. WaitForJobRequest stays.

Other code must follow. The .cpp drops the client_dataset and thread_cds includes for the request-failure and session-work headers. Whoever builds the gateway must supply a session factory and TWorkers instead of a dataset factory and dispatcher. Callers of Cancel can no longer test a bool and must catch TGatewayError, so each call site of Cancel in the job's follow loop needs a look. Test fakes of IBackupGateway need the new signatures.

Tests should pin down several behaviours. An InitProgress that throws ends the job with the shown text as its message, or the fallback text when that is empty, and the notifier receives the error. A Check that throws behaves exactly like a -12 answer in Attach. A ReadProgress failure skips one poll without losing progress text. A failing VolumeNames still yields an ended-job message. A job request ending with a non-gateway exception reports that exception's what(). With a null notifier nothing is shown but the results are unchanged.